When a job's line goes to a company journal server, the window currently waits on the network while the line is written. A slow or unreachable server freezes the user interface. Lines for a server should be written without blocking the window, and any warning about them should still reach the user afterwards.

Today RunJournalled calls AppendJournal synchronously once the trace has reached the LPX. It passes journalPath and journalServer, and any warning goes straight to host_.ShowJournalWarning. For the window this means the GUI thread waits on the PostgreSQL server. My plan is a new setting on DeviceJobs, journalInBackground, that the window turns on. When it is set and journalServer is non-empty, the line is handed to a JournalSender, which does the writing on its own thread. The sender is created lazily and kept in journalSender_. Local-only journalling, and callers like korbi-cli that leave the setting off, keep using the direct path.

The sender's warning callback runs on its thread, so I can't touch host_ there. Instead I queue a lambda on QCoreApplication::instance(), which probably delivers it on the main thread, where the jobs live. The lambda has to cope with DeviceJobs being destroyed before the queued call runs. For that I capture a weak_ptr to an alive_ shared_ptr owned by DeviceJobs and only call the host if it still locks. A test should check three things: the line reaches the server without blocking, a warning arrives at the host later, and no warning is delivered after DeviceJobs is gone.